Today the store-renewal and carry machinery can only be set up with the whole collector state and a link status. Because of that, even the salvage tests have to fill in a data directory, a collector id and a shared link just to exercise the store. The renewal and the carry should depend only on what concerns the store. Telling the status file about a notice should be an optional hook the caller supplies. This lets store care be built and tested without the rest of the daemon.

At present `damaged_store_renewal` and `StoreCarry` take a `CollectorState&` and a `shared_ptr<LinkStatus>`. Each publishes a notice by setting it on the link and then calling `write_status_snapshot` with the data directory, both cursors and the wall clock. That ties store care to the daemon's status plumbing. In this test file, the `Renewing` fixture builds a `CollectorState`, sets `data_dir` and `collector_id`, and keeps a `link` that it hands to every carry. My plan is to have both take a `StoreContext&`, which holds the store cell, db path, schemas, `care_wakeup`, `carried_unshipped` and a `store_notice`, plus a `StatusWrite` callback. Notices go onto `store_notice`, and the status file is written only if a callback is given.

The other obvious option was to keep the link but make it nullable, as `StoreCarry::publish` already does with its early return when the link is missing. That still leaves the full collector state in the signatures, so I'm not doing it. In the new `publish`, the notice is set on `store_notice` first, and only after that does it return if there is no writer. So a test that passes `{}` still sees notices, and the notice-spacing check applies only to actual writes. Outside this file, `write_status_snapshot` has to take `store_notice`, and its caller in `finish_at_stop` has to pass it. In the tests, the fixture becomes a bare `StoreContext`, and every `StoreCarry` and renewal gets `{}` for the status writer. The tests should show that carry and salvage still complete with no writer at all.